The main window's menu bar has only File, Edit and Help, so zooming and fitting the picture need other controls or can't be done from the keyboard. Add a View menu between Edit and Help with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit in Window, plus a Loupe option.

The window-definition test lists every menu item by object name, top-level menu, text and shortcut. It also checks that the menu bar holds exactly "&File", "&Edit", "&Help" in that order. The form now gains a "&View" menu built with the same addMenu/addItem helpers as the others. Its five entries are mnuViewZoomIn, mnuViewZoomOut, mnuViewActualSize, mnuViewFit and mnuViewLoupe. So the expected bar becomes File, Edit, View, Help, and the rows go into menus_data before the Help entries.

Zoom In has two shortcuts, Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. The test records only "Ctrl++". That is probably what the single-shortcut comparison reads, but I still need to check how menus() compares the shortcut. Fit in Window has no shortcut, so its row expects an empty string. The Loupe item is checkable and is saved on exit, so the lifecycle test must expect a "Loupe" key after the described keys.